When the game sits in a folder the player cannot write, such as Program Files on Windows, it still tries to save settings and scores beside the program, so nothing is kept. Such installs should keep assets there and save the player's files in their own folder (%APPDATA%).

Today folders_for picks FOLDERS_PORTABLE whenever the program's own folder holds gfx/. It then points assets, settings and data all at that folder. It never asks whether the folder can be written. folders_choose also finds the program through readlink on /proc/self/exe, which only works on Linux. I want a fourth layout: assets stay in the program's folder, while settings and data go to a per-user folder. The caller passes that user folder in, and an empty string keeps the portable behaviour. That way Linux, which has no such folder, is unchanged and the header stays platform-neutral. folders_choose will ask the platform layer for the program path and the user folder. The helpers like is_folder and parent, and the getcwd call, move to std::filesystem so they work on Windows paths, and getenv moves to the platform layer.

A test should check several things. A writable portable folder stays portable even when a user folder is given. The writability probe leaves nothing behind in the program's folder. A locked folder gives FOLDERS_PER_USER with assets still in the program's folder. With no user folder it stays portable. Locking a folder may fail under root, so the test has to skip when the folder cannot be made unwritable.